Imported fill-ups lose what kind of refuelling they were. The energy, the partial-fill and missed-previous marks and the charging place get dropped, even when the source file states them. Imports should keep this information and check each fill-up's energy against the chosen vehicle's fuel. Without it, consumption figures for imported data come out wrong.

Today planImport takes the reading, the category targets, the stored bookings, the plate and the current year. A PlannedRow carries status, category, amount, the year, number and mileages, but no fill-up. So a new "Kraftstoff" booking is written with its first ten fields and nothing after them. To book the energy and marks, each planned row needs a FillUp. planImport also needs the vehicle's fuel text, the "Kraftstoffart", so it can tell which energy index a row is and flag an energy the vehicle does not run on as implausible.

In this test file, the plan helper passes an empty QString as the fuel for now. It sits between the plate "AB-CD 123" and the year. The summary test builds PlannedRow with aggregate initialisation, so it gets an explicit FillUp{} as the new last member. importSummary's expected text should not change. Separate tests still need to cover mismatched energies and the fields written after the tenth.